With a Squid proxy that runs several workers, the active_requests page comes in sections, one per worker kid, and request ids such as 0x1 repeat from one kid to the next. Today a request is matched with the previous sample by its id alone. A request in one worker can therefore take another worker's previous size, which gives wrong current speeds. Expanding one such row also expands its namesake. Each request should stay tied to its own worker, and a client seen in two workers should still count as one client. Real captured pages from newer and SMP proxies must parse correctly.

At present, `PreviousEntries` builds its lookup from `FlatTextIndex::hashOf(entry.id)` alone, and the first entry with a given id wins. On an SMP page, kid1's 0x1 and kid2's 0x1 are different requests, so the second one reads the first one's size as its `previousSize`, and the speed computed from that is nonsense. The display side has the same flaw: `toggledUrls` is keyed by `url.id`, so toggling one request toggles every request with that id.

The fix is to record which worker a request belongs to while parsing. Each section opens with a line like "by kid1 {" and closes with "} by kid1", and every `UrlEntry` inside it gets a `worker` number. Previous entries are then looked up by worker and id together. One option is to glue the worker into the id string itself, but I want the id kept as the proxy prints it. So I give the lookup its own hash: the id hash XORed with the worker times a golden-ratio constant. Worker 0 keeps the plain id hash, so the common single-worker page costs nothing extra. For display and toggling, a `requestKey(url)` produces a text like "kid1 0x1", and the row builder uses that key instead of the bare id. Client grouping should not change with the section: 10.0.0.1 in both kids stays one connection with two urls.

The header parsing has to be strict. "by kid {" has no number. "by kid1x {" has junk after the digits. A stray "}" line and "} by kid" do not match either. A closing line with a trailing space, "} by kid1 ", is not an exact match, so it must not close the section. None of these lines may move the current worker or disturb the request that follows. Requests outside any section carry worker 0.

The test file needs new cases. One builds a two-kid page with the same id in both kids plus a second client in kid2. It checks that there are two connections and that the first one has urls from worker 1 and worker 2. It checks that `requestKey` gives "kid1 0x1". It then parses a second page and checks that each url's `previousSize` is its own worker's earlier size, 100 and 1000. A third page is full of section-lookalike lines, and it must still leave the request in worker 1 with the 150 carried over. Another test runs the captured fixtures for squid 5.7 with two workers, 6.14 and 7.6. For each it drops the status line, then checks the client count, the request count, and the sorted list of workers. The sorting needs `<algorithm>` in the test file.

Alongside this, the query tests can pin down the speed arithmetic with a fixed clock, and the row builder's toggle keys need updating. I'll also check that nothing else still keys requests by their bare id.